The interface the core's commands run behind lumps everything together: boxes that need an answer, status and progress updates that need none, the file and folder pickers that only the window has, a regex-tool toggle, a hook for stream names, and a terminal-only "answer without asking" query. A window therefore cannot treat fire-and-forget updates differently from modal questions, for example when a run works from its own thread. Each face also has to carry methods it never uses. The interface should contain only what the core's commands need, divided by whether the caller waits for a reply. Whether files may be converted in parallel should depend on answers supplied by the caller, not on a query to the face.

Today `UserInterface` is one abstract class. It holds `showMessage` and its `messageBox` helper, the status and progress setters, the wait cursor and beep, and `selectTableFile`. Next to these sit several defaulted methods that only one face cares about. `browseForFolder`, `chooseFilesToAdd` and the two settings-list choosers belong to the window. `answerWithoutAsking` and `streamNameIgnored` belong to the terminal. `setRegexToolEnabled` is a window toggle. `WaitCursor` and `PluginMessageRoute` both take the whole interface, even though one only shows a cursor and the other only shows boxes.

The real problem is that two kinds of call are mixed. A question such as a message box or a table-file choice blocks until the user replies. A report such as status text, progress, the cursor or a beep lets the caller carry on at once. If a run works from a thread of its own, a window needs different rules for the two. Questions must still be shown modally and waited for. Reports can be queued and shown a little later, provided none is dropped and they keep their order. A single class gives the window nowhere to hang those rules. So I'm splitting it into `Questions` (`showMessage`, `messageBox`, `selectTableFile`) and `Reports` (status, progress, cursor, beep), and writing each contract in its header comment. `UserInterface` stays as the class that inherits both, so faces that implement everything keep compiling with little change. `WaitCursor` narrows to `Reports&` and `PluginMessageRoute` to `Questions&`. The plug-in routing callback casts its context to `Questions*` to match.

The window-only choosers and `setRegexToolEnabled` leave the core interface. The core's commands never call them through it, so they belong with the window itself. Wherever the core calls them today still needs a look before I drop them. `streamNameIgnored` turns into a general `note(DisplayText)` on `Reports`, with a no-op default. The run then tells the face that standard output cannot take a new name without a method named after that single case. The terminal face will print notes with its own prefix.

`answerWithoutAsking` was a const virtual that every face had to carry, returning `nullopt` everywhere except the terminal. A cleaner shape is a plain callable, `PresetAnswers = std::function<int(MessageKind, unsigned)>`, which the caller passes to `RunBatch` next to `jobs`. The terminal face builds it from its own `AnswerFor`, and a test can script one directly. An empty function means "ask the user", which keeps the one-at-a-time path. The run checks that the answers cover every question it may ask and that none comes back as Cancel. Only then does it overlap files, because a Cancel answer could stop the run partway.

Related run changes follow from this. The run's table lookup only needs `Questions` to call `selectTableFile`. A table picked mid-run is returned in the run's result rather than written back into options that the caller shares, so the caller decides whether to keep it. The CLI face drops its two overrides and gains `note`, `AnswerFor` and `answers()`. Other faces, the window and any test doubles, probably need their removed overrides deleted and `note` added where they want it.

Tests should check that a `Reports`-only recorder sees its calls in order and that `WaitCursor` pairs begin and end with it. A `Questions` double should receive plug-in boxes through the route. Preset answers that return Cancel for any prompt must fall back to converting one file at a time. Empty answers must do the same. A standard-output target must produce a note instead of using the new name.